An entrant's date of birth is kept exactly as typed, so the same date can be held as "1/2/10", "01/02/2010" or an ISO string. Every part that reads the field then has to guess at the spelling, and two of them can disagree about who a swimmer is or which age group they fall in. Each date should be held in a single spelling. When written to an entry file, it should use the dd/mm/yy form and still read back as the same date.

Today CheckEntrant checks entrant.Dob with IsBirthDate but leaves record.Age as typed. For individuals that field holds the date of birth or a masters letter, and for relays the group name. Once the date is known to be good, I mean to rewrite record.Age, for any entrant that is not a relay, into the ISO form that Core::ParseDate gives back. Anything that does not parse as a date, such as a masters letter, stays as it was, so the IsMastersLetter check that follows still sees the letter. Relays are skipped so that a group name that looks like a date is never rewritten.

For the entry file, the EntrantBlock comment now gives dd/mm/yy. A bare two-digit year can read back into the wrong century for an old swimmer, so I write the short form only when ParseDate turns it back into the same date, and fall back to dd/MM/yyyy when it does not. I still need to check each place that writes EntrantBlock::Age or reads record.Age and expects the typed form. Tests should show that different spellings of one date are stored the same, that a very old birth date is written with four digits, and that masters letters and relay names are left unchanged.